The SSH tunnel dialog only works on a server that sits in the global server list at a given index. Because of this, the test driver has to clear that list and push its server in just to open the dialog. The dialog should work on any loaded server record, so callers and tests no longer need to rewrite menu state to use it.

Right now ssh_tunnel_dialog takes an int index. It checks that the index is within bounds and that menu_servers holds a non-null entry there, and only then takes a reference to that record. This test program sets up a server_record from the command-line options, clears menu_servers, moves the record into the list, calls ssh_tunnel_dialog(0), and then reads back user and password through menu_servers[0]. The menu side is also reworking how servers are held, and current_choice drops server_index. Tying the dialog to a list position is therefore fragile. Passing a server_record& is the simpler interface, and the bounds and null check is no longer needed.

In this driver I keep s where it is and call ssh_tunnel_dialog(*s). The result file is written from s->ssh_user and s->password. Since the dialog edits the record in place, the written values should still be whatever the user typed. The header comment and every other caller need updating, and callers probably have to dereference their own record. The test should confirm that the edits made in the dialog show up in the result file.